The record enums (transaction kind and action, asset type, option type, side) are plain unscoped enums. Their enumerators leak into the namespace with prefixed names like kUnderlyingTran or kFutureAsset, and setters take raw ints that have to be range-checked at runtime. We want them to be strongly typed, so that a wrong value or a mixed-up enum is a compile error instead of a runtime refusal. Stored documents must still read and write the same integers.

In this valuation file, OptionValue builds an Option from a series and the stock. It falls back to the stock's asset type when the series has kNoAssetType, sets the side from the sign of open.units, and for an expired option works out the exercise payoff by comparing the option type against kCall. ValueOpenPositions tests open.last.GetKind() against kUnderlyingTran. All of these are bare unscoped enumerators. The Tran header is turning TranKind and TranAction into enum classes, and asset type, side and option type become scoped enums too (AssetType, Side, OptionType). Once that happens, every one of these names stops compiling, and the getters return the enum types rather than int, so comparisons must be spelled with the scoped names.

The work here is purely mechanical. kNoAssetType becomes AssetType::kNone, kBuy and kSell become Side::kBuy and Side::kSell, kCall becomes OptionType::kCall, and kUnderlyingTran becomes TranKind::kUnderlying. The logic does not change, so the fallback, the sign-based side and the payoff formula behave exactly as before. Keeping an int-returning getter alongside the new ones would defeat the point, so I won't add one. The serialization code still needs the integers, and the tests suggest it goes through a Stored(...) helper and the *FromStored checks rather than implicit conversions, so that code needs a look as well. The existing valuation tests should still pass unchanged, and the document round-trip test should pin down that the saved bytes stay identical.